Every user-table query (element counts and records, names, columns, CREATE and DROP batches) gets the device's stored table definitions by value. For the currently loaded device, that means copying the whole cached list on each call, even though the cache could be read directly. The create-batch and drop-batch queries also repeat the same lookup and guard logic almost word for word. I want these queries to read the loaded device's cache without copying and to share a single path for the two batch kinds. Results must stay the same.

Right now StoredUserTables(d) returns a UserTableList by value. When IsLoaded(d) holds and useUserTable is non-zero, it copies the member userTable. Otherwise it returns an empty list, or it reads from the device's ini file when USEUSERTABLE is set there. I plan to have it return a const reference instead and take a caller-owned scratch list. The function clears scratch first. For the loaded device it hands back userTable, or the empty scratch when tables are off. For other devices it fills scratch from ReadUserTables. I prefer this to returning a pointer or optional, because every caller already holds a const list and only needs to declare a local scratch next to it. The cost is lifetime: the reference must not outlive scratch, and it must not be held across anything that reloads userTable.

GetUserCreateQueryEx and GetUserDropQueryEx differ only in UserCreateBatch versus UserDropBatch. I'll fold them into a private StoredBatch that takes a plain function pointer, BatchBuilder. That needs user_table_ddl.h in the header for UserTableDefs.

I also drop the friend DataStoreTestPeer declaration, so any test that relies on it probably needs a look. Tests should pin down the following:
- the loaded device returns its cache;
- a loaded device with tables off gives an empty list;
- an unloaded device reads from its file;
- both batch queries still return 0 for a type-0 device, a null buffer, size 0, or empty definitions.